A cell whose text is longer than the in-place editor can hold (it cuts at 32,767 characters) cannot be changed at all today. F2 and typing both only report that the cell is too long, and the text is kept. Such a cell should be editable in a separate window that refuses characters Shift-JIS (CP932) cannot represent, up to a length a text box can lay out within a few seconds. Beyond that length, F2 should still say no. Typing over any cell, whatever its length, should replace its whole text.

In dark themes, the fixed heading cells should stay a dark aqua that stands apart from the data cells.

Today `OpenEditor` checks `FitsInCellEditor` on the current cell's text. When the text does not fit, it sends `kCellTooLongMessage` to the failure reporter and returns false, and it does this whether the edit began with F2 or with a typed key. The test for this sets a 50,000,000-byte cell and presses F2 and then A. It expects two reports, the first of which contains 編集できません, and an unchanged cell. The result is that a user with a long cell has no way to edit it, not even to clear it by typing over it.

I want to tell the two ways of opening apart. I will give `OpenEditor` an opening kind, `ToShow` for F2 and `ToTypeOver` for typing and the input method. When the text does not fit and the opening is for showing, the grid runs a long-text dialog instead. When it is for typing over, the editor opens empty with `lastStoredText_` cleared, so what is typed replaces the whole text, as it would in a fully selected cell.

The dialog is a `QPlainTextEdit` in a modal window. It checks CP932 before it accepts, so a pasted emoji keeps it open. It also has its own upper bound: the failure message now names 2,000,000 characters and says that typing can still replace the cell. I could instead raise the in-place editor's limit, but the line edit's cap is fixed. A multi-line text box also lays out far faster than a cell-sized editor would, which is why a dialog is the better fit here. The failure is probably shown as a message dialog, so the test answers everything through `setModalRunner` rather than `setFailureReporter`.

The test then has to pin down several things. A 40,000-character cell opens the dialog on F2. Pasting 😀 and accepting leaves the dialog unaccepted, and the runner counts that as one refusal. After Backspace, typing "y" and accepting, the cell holds the original text with "y" appended and the grid is not editing. Pressing A afterwards replaces the text with "a". A 50,000,000-byte cell still paints, F2 on it shows the failure box (the second refusal) and leaves the text as it was, and Backspace empties it. I keep the paint of the huge cell first, because decoding only what the cell's width shows is still part of the promise.

A second change touches focus during input. `inputMethodEvent` now moves the focus into the editor later, through a queued call to `TakeFocusIntoEditor`, rather than at once. Qt asks the input method to commit while focus is moving to another control, and taking the focus at that moment would pass it through the editor and back. Because of that, the composing test has to wait for the focus with `QTRY_COMPARE` instead of comparing it straight away. While I am in the scroll test, I also want a check that Ctrl+A leaves the current cell at (1,1) and the anchor at (2,999) on 1000 rows, so that it covers every data cell.

Last, the colours. In a dark palette, `GridColorsFor` used the palette's `Button` colour for the fixed cells, and in many dark themes that is the same as the data cells' base. I will mix 35% of the design aqua into `Base` and use the palette's `Text` colour for the fixed text. The test should not hard-code the mix. In dark mode it should check a hue of 180, a lightness under 100, and a lightness more than 20 above the base. In light mode the fixed background stays exactly 0x00FFFF.